When a game saves the screen or a surface to a PNG and the write fails (full disk, missing folder, file-size limit), nothing is reported and the old file can be left truncated or half-written. The script never learns that the save failed, and --strict runs do not catch it. The screenshot saves should tell "nothing to save" apart from "could not write". A failed write should raise a script error and leave any existing file whole.

Today SaveScreenPng and SaveSurfacePng return a plain bool. False covers two cases: the read returned nothing (bad surface index, empty rectangle), or the ofstream write failed. WritePng opens the target with std::ofstream, which truncates it at once, and then streams the bytes. A short write therefore destroys the old file. The script-facing SaveSurface and SaveScreen wrappers ignore the result entirely, so a failed write is silent. CRoomDraw::SaveScreenshot passes the bool through.

I'll return a three-way enum: saved, nothing to save, write failed. The callers can then raise "Cannot write the file …" only for a real write failure. A bad surface index keeps its current quiet behaviour. Keeping the bool and checking for a missing image separately in every caller would duplicate the read. For the write itself I'll use platform::ReplaceFile, which leaves the old file until the new one is complete, instead of writing through an ofstream. That is what keeps old files whole under a size limit. CRoomDraw::SaveScreenshot still wants a bool, so it compares against kSaved.

The unit test should pin down all three outcomes. A normal screen save and a clipped surface save return kSaved and decode to the right size and pixels. An out-of-range surface returns kNothingToSave and creates no file. A path in a missing folder returns kWriteFailed. A process test under ulimit -f should show the error messages for surface.png, sprite.png and background.png, and show that those files still hold their old contents.